Reminders currently vanish from the screen on their own, so a user who steps away can miss them. Users want a setting, "Keep reminders on screen until I answer". With it on, a reminder stays up until they answer it. Turning it on or off on the settings page should count from the very next reminder, with no restart needed.

The settings header describes StoredSettings with a defaulted operator==, and read_stored_settings fills it from the file. Right now there is no field for keeping reminders on screen. I am adding a keep_reminders_on_screen flag that defaults to false and is read with the same read.flag path the other booleans use, so a value that is not true or false is corrected to false with one diagnostic line. StoredSettings is only read once at startup, and the page's toggle should count from the next reminder. So I am also exposing the key as a constant plus a small predicate. The notifier can call the predicate on the live settings store for each reminder instead of relying on the snapshot.

The predicate is strict: only a stored JSON true keeps reminders on screen. Absent, null, false, the string "true" and 1 all mean no. Tests should pin down that list, the false default, a stored true being read, and the diagnostic for "on". Elsewhere, the notification service has to close a resident notification itself once it is answered. I also still need to check that the notifier interface declares the new hook.